The simulated device has no way to drop off the bus while a graph is running. Real devices do get unplugged, and host code needs to see its queues close, the device leave discovery and possibly come back later. Tests of that recovery path cannot be written against the simulator today.

Related gaps:
- A graph the device rejected still runs its nodes.
- A producer that falls far behind, for example after the process was stopped, fires a burst of missed ticks.
- Stats give only totals, with no per-stream figures.
- There is no way to push a system report into a running graph.

Today `Session::produce` keeps its own schedule on `std::chrono::steady_clock`. It runs `runner_->tick()` first, then adds `tickPeriod()` to `next` and waits until then. `close()` swaps out the queues, sets `producerStopping_`, joins `producer_`, closes inputs and outputs, stops the log and calls `device_->release()`. That is the only way a session ends, and it always joins the producer thread. Nothing models a device that disappears on its own.

The main need is a disconnect that can fire at a chosen tick, from the producer thread itself. That thread cannot simply call `close()`, because `close()` joins `producer_` and would join itself. So I want a separate `sever(reappearAfter)` that does not wait for threads:
- It unplugs the device, so discovery drops it until `reappearAfter` if one is given.
- It marks the session severed and closes the input states.
- It severs the output streams, tells the producer to stop, and releases the device.

Since both `sever` and a later `close()` reach the release, I put it behind a `released_` flag under `mutex_`, so `device_->release()` runs once. I also factor out stopping the producer so both paths share it. A severed producer just returns. `close()` can still join it afterwards and finds the release already done.

Before each tick, `tickOnce` asks `device_->takeDisconnect(runner.nextTick())`. If a disconnect is armed for that tick, it severs instead of ticking and returns false. Any delay that comes with the disconnect is passed through `scaled()` first. Both the real-time producer and `step` use `tickOnce`, so a disconnect fires at the same tick index in either mode. In step mode the loop stops early. A later `step` on a severed session returns quietly instead of throwing, because being cut off is not a caller error. `isClosed()` and `running()` now also count `severed_`.

I move the real-time schedule onto the device clock. The runner gains `nextTick`, `nextTickTime` and `skipTo`, with tick i at start plus i periods. The producer waits until `clock_.host(nextTickTime())` and only then ticks. This ties timestamps to tick indices instead of accumulating host-side drift. If the device clock is more than `maxLag` (one second) past the next tick time, the producer skips ahead by the number of whole periods it is behind. Without that, a paused process would burst through every missed tick at once.

Edge cases to handle:
- `sever` calls `device_->unplug` before checking `closed_`/`severed_`, so a repeated call still touches the device. I should check that unplugging twice is harmless there.
- A sever racing with `close()` must not release twice; the flag covers that.

Other pieces that change alongside:
- `GraphRunner` takes an `idle` flag, so a graph with `checkGraph` errors runs no nodes and the log explains why.
- Output streams take an optional transport clock in real time, replacing the fixed capacity of 1 or 0.
- `stats()` adds a per-stream `streams` object next to the totals.
- `injectSystemInformation` forwards to the runner, and throws `std::logic_error` when no graph is running, the session is closed or it is severed.

Tests should pin down:
- A disconnect armed at tick N in step mode lets exactly the ticks before N deliver; afterwards the queues report closed and `isClosed()` is true.
- The device leaves discovery and comes back after the scaled delay.
- `close()` after a sever does not hang and releases once.
- A rejected graph produces no output.
- `stats()` per-stream counts add up to the totals.
- A producer pushed more than a second behind skips ahead rather than replaying the missed ticks.